The main menu gives no way into the level editor or the custom level list. Players can only get there indirectly. Under the mended rules, the menu should show clickable Editor and Levels signs in the Settings column that open those screens. The first-release menu must stay as it was.

The menu's only mended-rules addition today is the Settings sign. It is kMenuSettings, a closed box spanning 392–632 horizontally and 636–700 vertically. ClickMenu checks it only when MendedRules() holds, plays the click sound and returns ShowSettings. I want two more signs stacked above it in the same column, so I'll define kMenuEditor (vertically 476–540) and kMenuLevels (vertically 556–620) with the same left and right edges. They stay clear of each other and of Settings, and they don't reach the full-screen box, which opens at 712 going downward. Rather than adding two more copies of the Settings branch, I'll move all three signs into one helper. ClickMenu can then play the sound once for whichever sign matched.

Buttons() lists hit boxes in screen order, top to bottom, so Editor and Levels go before Settings. The first-release list stays untouched. The view has to load and mark the new sign images, and draw them only under mended rules. It can place them at each box's left and top. A test should check that the list page's Edit action opens the editor with the right layout. It should also check that only the player's own file is saved back to its path, even when the page is reached again through ShowLevelList.